The main window's start is slower than it needs to be. Adapter discovery, which runs ipconfig and is the slowest step, only begins after the updater has been created. It should overlap as much of the startup work as possible, so the window becomes usable sooner.

In the TfrmMain constructor, CreateUpdater() runs first and adapterDiscovery_.Start() comes after it. So the ipconfig run waits for the updater, then overlaps only the rest of the setup: class registration, common controls, and window creation. Since ipconfig is the slowest part of startup, the simple fix is to start discovery as the first thing in the constructor body, before CreateUpdater(). That way it runs alongside all the other work. I keep the order rather than making the updater itself asynchronous, because the updater has to stay first among the window-building steps.

The edge case is a start that installs an update. The existing comment says such a start ends inside CreateUpdater(), before any window exists. Discovery will then have been started but its listing is never read. I'll note that in the comment. I should probably check that adapterDiscovery_ handles being started and then abandoned cleanly, with no leaked process or a hang at teardown. A test should check that discovery has begun before the updater runs, and that an update-install path still exits cleanly.